The fuzz round-trip checks expect a schedule to come back from its cache file exactly as it was read. It doesn't. A cancelled round's file drops the result and payout dates, and any holding state other than cancelled reads back as held. This makes the fuzzers report false failures. The checks should compare only what the schedule file actually keeps, the same way results are already compared.

Today the round-trip helper in this fuzzer compares a re-read schedule against the raw record. The local Kept overload for ScheduleRecord just returns the record, while results go through fuzz::CachedPart. The scraper fuzzer compares against schedule.Record() directly. The schedule writer writes no result_announcement, payout_start or payout_deadline for a cancelled round. It also has no line for any holding state except cancelled, because the not-held mark lives in a separate file. So a spliced page that yields a cancelled round carrying payout dates, or any non-normal, non-cancelled state, breaks the invariant even though the cache is doing what it should.

I'll give fuzz::CachedPart a ScheduleRecord overload. It resets a non-cancelled holding_state to kHoldingNormal and clears the three dates on a cancelled one. That lets the Kept shim go, and RoundTrip can call CachedPart directly. The scraper fuzzer needs the same comparison. A unit test should build a cancelled schedule with those dates spliced in, write it, read it back, and expect it to equal the record without them.